The Verilog netlist writer emits escaped identifiers, those beginning with a backslash, with punctuation directly after them. Port lists come out as "\e,f);", port connections as ".A(\e,f)" and wire declarations the same way. Because an escaped identifier runs to the next white space, neither yosys nor iverilog can read the resulting module. Every escaped port, net and instance-port name needs a blank after it, while plain names stay as they are. This should also work when a cell holds one bit of an escaped bus, written as \u.bus[2].

Today the module header joins each port's base straight into "module name( a, \e,f);". DeclaredPort returns the base or FormatBusName output with nothing after it. The wire declarations and DefaultVerilogLine's ".base(" build names the same way. An escaped name therefore swallows the following ",", ")" or ";". There is a second problem. The base is found with FormatBusName(name, 0), which would probably treat "\g[0].q" as bracketed. A cell also stores a bit of the escaped bus "\u.bus [2]" as "\u.bus[2]", and that base has to come out as "\u.bus" followed by a blank.

My plan is a small helper that appends a blank only to names starting with "\". A second helper gives the base name. It keeps an escaped name whole unless it ends with "]", so "\g[0].q" stays intact while "\u.bus[2]" splits off its select. VerilogPortsOf, SpannedBits and the wire collection should all use it. That way port grouping and bit spans agree with what gets printed. The instance line needs extra care. VerilogInstanceLine splits the joined text into words and pairs them bit by bit with the terminal's words, so a literal blank inside a connection would break the pairing. I will mark the end of an escaped name with a noncharacter, U+FDD0, which no name holds, and turn it into a blank only when the line is assembled. That gives connections like "(\u.bus [2])".

The test writes a cell "escnames" whose ports cover a plain name, a one-bit bus, dotted, comma, generate-style and escaped-bus names. It checks each "  input  " declaration, the module header, and the instance line for "escnamepins U0". It also expects no messages. A separate run test feeds the netlist to yosys or iverilog and skips when neither is installed.